The SMF reading and writing code spells MIDI status bytes and meta-event types as bare hex literals: 0x90, 0xB0, 0xFF, 0x2F, 0x01, 0x03, controller 32 and so on. Other parts of the engine and host do the same, and each keeps its own private copy of a few meta constants under its own names. This makes the code hard to read and review, and the copies can drift apart. The wanted result is that every place names these standard MIDI numbers the same way from one shared source, while the bytes read and written stay exactly as they are now.

This file turns work-list events into SMF bytes in EventBytes, adds note-offs in AddNoteOffs, expands internal kinds in Expand, and parses track data in CArticSmf::ReadEvnt. All of them match on raw numbers. They compare the status against 0xF0, 0xF7 and 0xFF. They switch on the high nibble for 0x80 through 0xE0. They build 0xB0 | channel for control changes and 0x90 or 0x80 | channel for notes. They skip later-track meta types 0x2F, 0x01 and 0x03, set controller 32 for bank LSB, and write a trailing 00 FF 2F 00 end-of-track. The numbers are correct, but a reader has to decode each one. The sibling files have the same habit, and one of them keeps its own kMetaText, kMetaMeter and kMetaKey.

I plan to put the standard numbers in one shared header under a midi namespace and include it here. The channel-voice statuses are kNoteOff, kNoteOn, kKeyPressure, kControlChange, kProgramChange, kChannelPressure and kPitchBend. The system bytes are kSysEx, kSysExContinue and kMeta. The meta types include kMetaEndOfTrack, kMetaText and kMetaTrackName. The controller number is kCcBankLsb. I could add per-file constants instead, as that other file already does, but that is the duplication I want to remove. The shared names follow the MIDI specification, so "Beat" mapping to kMetaTimeSignature reads correctly even where the local names were odd, such as kMetaMeter for 0x58.

I have to keep the internal pseudo-kinds 0x10, 0x20, 0x30, 0x40, 0x50 and 0x60 as literals. They are this engine's own codes and not MIDI numbers, so giving them MIDI-style names would mislead. Masks such as & 0xF0 and & 0x0F stay as they are, and so do the b >= 0x80 running-status test and the 0x00 delta and length bytes in the end-of-track array. The constants must be BYTE-typed constexpr values. That lets them work as case labels, inside the BYTE(... | c) expressions, and in the brace-initialised byte arrays without narrowing errors.

There are two edge cases. First, a note-on with velocity 0 must still take the CloseNote path in ReadEvnt. Second, the later-track filter must keep its meaning: an end-of-track on any later track of a format 1 file is dropped, and text or track-name metas on those tracks are dropped only at m_Time zero. The condition gets longer once the names are in, so I will wrap it and keep the exact grouping of the parentheses.

Other files need the same treatment. The host save path, which probably still uses META_SEQUENCER, META_TEXT, META_LYRIC, META_CUE_POINT and META_SMPTE_OFFSET along with raw statuses in Encode, moves to the shared names. The editor-side kind table moves too, and its local meta constants are deleted. So does the event-kind name table in the work utilities. I still need to check whether the old META_* macros are used anywhere else before deciding whether they can go.

A test should pin down byte-for-byte identity. It should round-trip a format 1 file through ReadEvnt and SaveSmf, including sysex, sysex-continue, meta events, every channel-voice kind, a zero-velocity note-on and a voice expansion. Then it should confirm three things. The output stream and its trailing 00 FF 2F 00 are unchanged. The bank LSB goes out as controller 32 five ticks after the voice event. The later-track text, track-name and end-of-track metas are still filtered as before.